The main window now keeps its settings between runs: it reads them on start and writes them on close, and it makes a default output folder in the home folder on a first start. So a test run would read and write the developer's real configuration and home folder. The test program should keep all of that in a throwaway place of its own.

The test program's main sets up gtest and picks the offscreen platform before building the QApplication, and it does nothing else to the environment. Once TfrmMain calls Readini at creation and Writeini in closeEvent, every window a test builds reads the user's stored settings, and every close writes them back. A first start also creates an Albums_INDX folder under the home path. Without isolation, tests would pick up whatever the developer last saved, making the default-size and position checks depend on that machine, and they would leave files in the real home.

I'll make a QTemporaryDir in main and point HOME and XDG_CONFIG_HOME into it before QApplication exists, so Qt's home path and config location resolve there. It lives for the whole run and is deleted after. The persistence tests still set their own per-test folders on top of this and restore the process-wide ones afterwards. The main-window test that checks the default size and the 100,100 position depends on starting with an empty store, and this setup gives it one.